The live path is about to receive camera frames decoded at 1/2, 1/4 or 1/8 of the camera's size when the preview or web canvas is small. The document and face pipeline still assumes every picture is at full camera size. On a reduced picture, real sheets fall below the area limit. The adaptive threshold looks at a much larger part of the page. Outlines are drawn far too thick, and faces smaller than the fixed minimum size are never found. The published outlines and face region also come out in the wrong coordinates. The same sheets and faces should be found, and drawn the same, whatever the reduction.

Today `handleMat(src, dst, live)` runs everything in camera pixels. `keepDocuments` keeps a candidate only when `areaOf(candidate.rect)` exceeds `kMinDocumentArea`. `blackAndWhite` and `keepRedSeals` both call `adaptiveThreshold` with a block of 25. `drawOutlines` filters on the same area limit and draws lines `kOutlineThickness` wide. `drawFace` uses that thickness too. The face classifier is limited to sizes between 500 and 1000. Each face is handed to `setObjectFace` grown by 200 on each side. The documents go to `publishDocuments` in whatever pixels the picture had.

Once a frame is decoded at 1/reduction, every one of these constants means something else. An area shrinks by the square of the reduction, so an ordinary sheet can drop under the limit. A 25-pixel block covers reduction times more of the page. A 10-pixel line looks reduction times thicker once the picture is scaled up for display. A face that was 600 pixels becomes too small for the classifier. Anything published outside this function would also be read as if it were in camera pixels, which it no longer is.

I'll pass the reduction into `handleMat` and scale the constants, rather than enlarging the picture back first, which would throw away the saving the reduction exists for. Two small helpers do the work. `minDocumentArea` divides the limit by reduction squared. `reducedLength` divides a length with rounding and never returns less than 1. Both return the original value unchanged when the reduction is 1 or less, so the full-size path keeps its exact behaviour. The threshold block needs more care, because `adaptiveThreshold` wants an odd block of at least 3. I'll OR the reduced length with 1 and clamp it to 3. At reduction 1 that still gives 25. `keepDocuments` and `drawOutlines` take the reduction as a defaulted last parameter, so other callers are untouched. `drawOutlines`'s `rgbOrder` default stays false.

Coordinates have to be split by who uses them. The detections returned from `handleMat` are drawn onto the reduced `dst`, so they stay in the picture's own pixels. Callers that keep them should probably get a look. The published document outlines are meant to be in camera pixels, like those found on a full frame. So after `resultFor` I multiply every point of `outlines` and `largestOutline` by the reduction before publishing. Faces work the same way. The rectangle drawn uses the reduced coordinates and a reduced thickness. The region given to `setObjectFace` is scaled up first, and then padded by the same 200 and 400 camera pixels as before.

For edge cases, a reduction of zero or below is clamped to 1 at the top of `handleMat`. The rounding `(length + reduction/2)/reduction` keeps small values sensible: at reduction 8 the outline width comes out as 1, and the threshold block lands on 3. The area check in `drawOutlines` multiplies the rotated rect's width and height just as before, only against the reduced limit. I need `<algorithm>` for `std::max`. The header has to declare `minDocumentArea` and `reducedLength`, since both are used from the processing file.

Tests should pin down several things. At reduction 1 every output is identical to today. `minDocumentArea(2)` is a quarter of the limit. `reducedLength` rounds as expected and never returns 0. The threshold block is always odd and at least 3. A sheet whose area is just above the limit at full size is still kept at its reduced size. Published outlines and the face region come back multiplied by the reduction, so they match the ones a full-size frame would publish.